When a LaTeX file is saved under a name in other capitals, such as LSRTRAP.STY or LsrTrap.CFG, Kpathsea still finds it when a document asks for lsrtrap.sty or lsrtrap.cfg. lsrcheck's -explain verdicts do not handle such files. A capitalised suffix may not be seen as LaTeX at all, and a declared name that differs only in case does not match the file. The tool should judge these files on the date LaTeX records for them, for every program, and this should also hold for plain files declared with \ProvidesFile. The regression test should prove both.

The test EachProgramsVerdictRestsOnItsOwnLatex builds two home trees. Tree a holds the copy under test, which declares 2019/01/01. Tree b holds a copy that declares 2022/02/02. The test then runs lsrcheck with -explain, -json, a -file= argument and one -progname= per LaTeX program. Its oracle, recorded_date, knows two kinds of file. A .ldf is loaded through babel and its log line starts "Language: STEM". Anything else is loaded with \RequirePackage{stem} and its log line starts "Package: STEM". The case table always writes the copy under c.name, so no case covers a file whose name on disk differs from the name a document asks for.

The fix to the tool itself is case folding wherever a name or suffix is compared. The suffix checks, the match between a declared name and the file, and the name of the probe copy all fold case. The probe copy is the subtle part. A copy of FOO.STY has to be linked with a lower-case suffix, because that is what a run loads for foo.sty. The test has to pin all of this down. It also needs a case that is not a package: a .cfg declared with \ProvidesFile, saved as LsrTrap.CFG. That case exercises the generic suffix path and the matching of a declared name against the file.

For the oracle I let the extension decide instead of keeping a single ldf flag. By default the file is loaded with \input{NAME}, and the log line to read is "File: NAME DATE ...", which is what \ProvidesFile writes. A .ldf still goes through \RequirePackage[english]{babel} followed by the \input and reads "Language: STEM". A .sty still goes through \RequirePackage{STEM} and reads "Package: STEM". Adding a second boolean for .cfg would leave three tangled flags where one extension string does the job. The sed pattern now takes the logged prefix directly. With the File: form the pattern contains a literal dot, which matches any character. That is harmless here.

The case table gets an optional saved field that defaults to empty. When it is set, the copy in tree a is written under that name, while tree b keeps c.name. The wrong-date copy therefore sits under the exact name and the right one under the capitalised name. Kpathsea has to find the capitalised file in tree a for the run to see 2019/01/01. The newer copy in b is the trap a case-sensitive tool would fall into.

The "other" declaration also has to follow the extension. It is \ProvidesLanguage for .ldf, \ProvidesPackage for .sty, and \ProvidesFile{lsrtrap.cfg} otherwise. When saved is set, I also pass -file= with the saved name, so the tool is asked about the file as it is stored as well as under the name a document uses. I reuse lsrtrap.sty in the "saved in capitals" case on purpose. It is the name matched in other cases, so the only difference is the capitals on disk.

The test should show that for each program, latex, pdflatex and lualatex where it exists, the tool's date for the capitalised file equals what recorded_date reads from that program's own log. It should also show that the .cfg is judged on its \ProvidesFile date. Whatever else the loop compares beyond these points still needs a look.